Two problems show up in the monitor after connecting. First, when the connection is made while an agent is already being rung for a queue call, or has already answered one, the ring or answer arrives before the agent or the call is known, and it is lost. The agent then shows no current call, or wrong times, until the next event. The monitor should work these out once the initial listings finish. Second, users want to pick colours for call reasons and sub-reasons in the charts, and they want those colours kept in their profile between sessions.

Right now, EvAgentCalled and EvAgentConnect return early when the agent lookup fails. On the telephony slot, a ring whose calling channel isn't listed yet is passed on with a null channel. So during the load, while the Agents, channel status and QueueStatus replies are still coming in, a ring or answer heard too early is dropped for good. The listings don't say who answered what. I can't just re-query, because nothing else carries that fact. The fix is to keep the event. I'll store one pending entry per agent number, holding the channel, the caller's unique id, and the rung and answered times, but only while a load is running. SendAfterLogin clears the store and turns holding on. Once QueueStatus is loaded, every channel, agent and queue call is known, so that is the point to apply what's held and stop holding. Applying an entry runs the same take-up path as a live event, so I'll factor that into a shared AssumeChamada helper.

Edge cases: a later login, logoff or ring for the same agent makes a held entry stale, so those events must forget it. An answer for an unknown call should still be found by unique id first and by bridged channel second. A call the agent already holds stays hers. Only slot 0 is involved. Slot 1 keeps its own early return.

The colours sit beside the general settings on the monitor. They are cleared and then read from the profile at the end of every load, before the windows open, so switching user or connection doesn't carry colours over. Setting a colour stores it and saves it through the existing GravaConfiguracao path, and a colour of 0 removes it. Tests should cover four cases: an answer seen before the agent exists gets applied after QueueStatus; a logoff in between discards it; a colour set, reloaded and read back comes out the same; and a 0 colour comes back as absent.